The app icon shows up only on the main MDI window, and only at one size (32px). Dialogs and other top-level windows, and places that want larger or smaller icons like taskbars, docks and switchers, get a blurry or missing icon. Every window should carry a crisp orvo icon at all common sizes.

Right now the frmMDI constructor calls setWindowIcon with a single QIcon built from content::picturePath("app/orvo-32.png"). That icon applies only to that widget and windows parented to it, and it holds a single 32px pixmap. Windows that are not children of frmMDI fall back to the default icon, and the window manager has to scale the 32px image up or down. I want one application-wide icon set in main right after the QApplication is built. It should be a QIcon with a file added for each of 16, 32, 48, 64, 128 and 256, so Qt can pick the best size, and QApplication::setWindowIcon gives every top-level window that icon by default.

With that in place, the per-window call in frmMDI is redundant, so I drop it. main needs includes for app/content.h and QIcon. The app/orvo-<size>.png files for each size probably need a check that they exist under picturePath. A test should check that QApplication::windowIcon() lists all six sizes and that frmMDI and a dialog both show that icon.